Today shell_open starts a command but tells the caller nothing afterwards, so there is no way to know whether the launched command is still running. The log window's alert actions need that to decide what to do when a catchword fires again while an earlier command is still busy.

Right now the shell_open call in the probe test discards any result. The test only checks that the probe wrote its working directory and the arguments "a" and "b" to the output file. Nothing lets a caller ask about the child afterwards. The alert engine in the log window is getting alert commands that run through shell_open, and some of those commands keep sleeping, so it needs a per-launch answer. The alternative the new alert tests hint at is scanning /proc for live children of our pid. That is fine as a check inside a test, but it is too blunt for the engine, because it cannot tell one alert's command from another's.

So I'll have shell_open return a handle that tests as true when the launch worked and that offers running(). I restore PATH right after the call, so the handle has to stay valid independently of that. The handle must also notice when the child ends; otherwise running() would stay true forever. In the test I'll check that the handle is non-null and that the output still matches. Then, with QTRY_VERIFY, I'll check that running() turns false once the probe exits. Other callers of shell_open probably need a look in case the return type affects them.